The store test suite has grown a layer of fine-grained checks that tie it to internals rather than to what users see. The recording-entry tests also test the recording name rules directly: the forbidden-character filter, the byte-length limit, reserved and duplicate names, and the exact warning texts. Nearby suites do the same for field filtering, progress callbacks and a failed tag rewrite. Trim this file so it covers the recording entry, list and default-name behaviour only. Small refactors of the name rules should not break tests about entries.

Right now this file opens with tests for `CRecordingEntry` and `COleDateTime`, and the default-name tests come after them. In between sit three `NameRules` tests that call `CRecordingNameRules` directly. They check that `WithoutTypedForbiddenCharacter` strips a trailing forbidden character. They check that `HasForbiddenCharacter` flags each of `< > : / | * ? \ "`. They check that `IsTooLong` counts the folder plus the name in bytes: an 11-character folder with 250 `n` is too long, with 249 it is not, and 125 two-byte `é` are too long. They check that `Check` returns `Reserved`, `Duplicate`, `Empty` or `None` for particular strings. Finally they install a `CScriptedPrompt` and compare the exact warning texts and the caption "Sonvelle".

The trouble is what those tests are tied to. They lock down exact numeric thresholds, exact message strings and the prompt plumbing through `SetPrompt`. None of that is about recording entries or the list. The file only needs `platform/Prompt.h` and `store/RecordingNameRules.h` because of this block. Any retuning of the limit, rewording of a message or reshaping of the `Problem` enum would break a test whose file is about the store's entries, which is misleading.

My plan is to delete the three `NameRules` tests and drop the two includes they alone pull in. I am not moving them into a separate name-rules test file. The behaviour users actually hit, refusing a rename to an existing name, is still exercised through the rename fixture's `ExistingNameIsRefusedAndNothingReplaced`. One part of that coverage goes, though: the case-insensitive `"call 2"` attempt against Call 1, with its exact prompt text and icon. What stays is the check against a file that turned up outside the list. So in this pass I am accepting less direct coverage of the rules in exchange for fewer brittle assertions. I am not relying on the main-window tests to repeat everything.

Related tests go in the same pass so the suite stays consistent. In the rename fixture, the field-filtering and selection tests are folded away. The one useful point, that typing Notes back to its original value disables Save again, moves into the save test. The tag-file test that blocks `tagTemporary.dtm` with an unremovable folder goes; it relies on a filesystem trick and on the work file's name. In the catalogue test, the `CountingProgress` probe is removed and `SavePending` is called without a progress argument. That probably relies on the parameter having a default, which I still need to check in the declaration. The `CId3Tag` readback is also removed, and with it the `store/Id3Tag.h` include.

The main edge case is unused includes. After the deletion nothing else in this file should reference `CRecordingNameRules`, `CScriptedPrompt`, `SetPrompt` or `PromptIcon`. I need to confirm that, and confirm that `QTemporaryDir` and `CRecordingList` are still used or included for the tests that remain. Removing the prompt tests also removes a `SetPrompt(nullptr)` reset. Nothing left in the file installs a prompt, so no global state leaks between tests.

What should remain pinned is behaviour at the entry and list level. The entry copy test still checks index state, index offset and `FilePath`. The default-name tests still check that existing files are skipped and numbers are never reused. The simplified catalogue test still checks that a pending tag is written, that a vanished file keeps its entry due while the call reports failure, and that a reload shows one entry with the saved note. The suite should build cleanly and pass without the removed includes.